When the service can't be reached at start-up, a listener with a saved token is dropped to the sign-in form even though the token may still be good. The app should keep that token, say it is offline, and let the listener retry or choose another account. Only a refused token should lead to sign-in.

Today refreshProfileAsync clears the token with setToken(std::nullopt) and sets the error message when it catches a failure. After an outage the store no longer holds the saved token, and the root view model has no way to try it again. The view model now keeps the token itself and retries with a growing pause. It needs the store to take the token back and hold it while the profile is fetched, the same way it does at start-up. So I am adding retrySavedTokenAsync. It returns at once if a user is already signed in or if a different token is held, so it does nothing once someone else has signed in. Otherwise it clears the old error message, sets the token and awaits refreshProfileAsync.

"Another account" needs the opposite: setAsideSavedToken drops the token and clears the message unless a user exists. That way a late profile answer is ignored and the keychain item remains for the next start. I also expose keychain() so the view model can probably read the saved token and the unsaved-sign-in state from it. Tests should check three things. A retry is skipped after a user has signed in. A retry is skipped when a different token is held. A late answer does nothing after the token has been set aside.